The hub's log list grows without limit, so a hub left running for weeks keeps using more and more memory. It should keep only the newest lines up to a fixed maximum, dropping the oldest first. Separately, the stored map2TamselDidav setting should take effect as soon as the hub starts.

Right now appendLogLines adds the new lines to logList and moves the current row to the last item, but nothing ever removes anything. After adding, I'll take the count above kMaxLogListLines, a shared constant of 20000 declared next to the other hub declarations, and remove that many items from row 0. takeItem hands back ownership, so each removed item has to be deleted. When the count is at or below the cap, the excess is zero or negative and the loop does nothing. A single batch larger than the cap still gets trimmed down to exactly the cap. Selecting the last row afterwards still lands on the newest line. Trimming after the add is simpler than checking each batch first, and the work stays small. A test should append more lines than the cap and then check three things: the count equals the cap, the first item is the oldest line still kept, and the current row is the last one.

In OnInitDialog the settings are loaded, but map2TamselDidav is never passed to the code in common/Tokens.h. So I'll call SetMap2TamselDidav right after settings.load(), before the columns are built. I still need to check whether a settings dialog changes this value while the hub runs. If it does, that path probably has to apply the new value as well.